The step timer's record type still uses the old Hungarian-style "T" prefixed name, TProfResults. It is inconsistent with the rest of the detection code, which is moving to plain descriptive type names. The record type needs a clear name that says what one entry is, which is one timed stage, and every user of it has to follow.

This file defines the thread-local ProfResults vector and ProfileStep. ProfileStep trims the vector by half once it reaches kMaxProfResults, then pushes an entry holding the elapsed ticks and the stage name. Each element is one timed stage: an interval and a name. The plural "Results" on a single record is misleading. The rename is part of a wider sweep that also turns TVisual, TMapArray, TRGB32 and others into plain names, so I'm naming it ProfileStage.

This is a pure rename with no change in behaviour. The trimming rule, the unsigned wrap-around subtraction and the LastTick update all stay as they are. I keep the variable name ProfResults, so callers that only iterate it don't need to change beyond the element type. The header declaration and the extern have to change together with the definition here. The BuildMaps test that loops over ProfResults also has to change, and I still need to check the rest of the project for leftover TProfResults uses. The existing stage-name test already covers this, so beyond its renamed loop element type it only needs to compile and pass.